Headless mode's --seconds option currently accepts absurd values such as "inf" or "1e300". A run that long never meaningfully ends and may misbehave when the value is turned into a duration. Such values should be refused with a clear one-line error that states the accepted range.

In parse_host_command, the "seconds" branch only checks that next_value yields a value and that parse_number accepts it into cmd.seconds. Since "-1" is already in the test's refused list, parse_number probably rejects negatives, but it evidently lets "inf" and huge exponents through. Those values then flow into the headless run, where an infinite or enormous duration makes no sense and probably overflows wherever it becomes a time span. Instead of teaching parse_number a special case for this one option, I'll add a named upper bound of one year in seconds, computed as 365.0 * 24 * 3600. A value above it fails in the same condition as a parse failure, so the caller still gets a single error.

The check uses a strict greater-than, so exactly one year is still accepted. Infinity compares greater, so "inf" is refused. NaN would slip past that comparison, so whether parse_number already rejects "nan" still needs a look. The error text should mention the limit: "--seconds needs a number of seconds (at most a year)". The one-line-refusal test should add "inf" and "1e300" as cases that must be refused.